The autosave code hand-rolls the same little-endian byte handling in more than one place. The chunk blob code and the save-meta code each define their own append helpers for 8/16/32-bit values and their own bounds-checked read cursor. The copies have already drifted: they word their short-input errors differently, and one has extra reads the other lacks. I want a single shared implementation of this byte coding that both encoders and decoders use, so a fix lands in one place. Blob and meta bytes must stay the same, and each decoder must keep reporting truncation in its own words.

Today the chunk blob code has an anonymous-namespace block with `put_u8`, `put_u16`, `put_u32` and `put_bytes`, all appending little-endian to a byte vector. Its `Reader` class is a cursor over a span. Each read checks `remaining()` first and returns `ended_early()` ("autosave chunk ended early") on short input. `read_str` reads a u16 length and then returns that many bytes as a string_view. The meta code keeps a near copy of both pieces. Its writer set also has `put_u64`. Its `MetaReader` adds `read_i32`, `read_f64` and `take`, and words its error as "autosave meta ended early". Its `read_str` rejects lengths over `kMetaMaxText` and runs the bytes through `utf8_lossy`.

The two readers differ in the error they return on truncation, in the string policy, and in the extra reads each has. I will move the shared coding into `platform/coding.h`. The reader there, `LeReader`, takes the truncation error at construction, so `decode_chunk` builds it as `LeReader r(blob, ended_early())` and keeps its current message. I prefer that to a fixed message inside the shared reader, which would merge the chunk and meta wording. It is also lighter than subclassing or templating on an error policy.

Strings are the other difference. The chunk format wants the raw view, because `decode_chunk` checks `is_valid_utf8` itself before `BlockState::parse_palette`. The shared reader will offer `read_str16`, which returns the u16-prefixed bytes as a view with no interpretation. The meta side's length cap and lossy decoding belong to that format, not to the coding layer. So meta gets a small local `read_meta_str` built on `read_u16` and `read_bytes`. It keeps the "autosave name is too long" check and `utf8_lossy`.

The chunk decoding logic itself stays as it is. That includes the 12-byte header check, the early `ended_early()` when the blob is exactly 12 bytes, `r.seek(5)`, and the `kMaxBlobEntries` palette bound. The writing side of the chunk file probably still calls `put_u8`/`put_u16`/`put_u32`/`put_bytes` by the same names. So the shared header has to export those exact names and signatures, plus `put_u64` for meta. Since those names sit in namespace `brindlex`, I need to check for collisions with the old file-local definitions in the meta file. Those were not in an anonymous namespace there, so they are removed.

Other places also need a look. `decode_meta` still has to construct its reader with the "autosave meta ended early" error. The shared reader must cover what `MetaReader` offered: `read_i32`, `read_f64` via `std::bit_cast`, `pos`, `seek`, and something for `take`. `take` was unchecked before; a checked `read_bytes` fits better. The `<span>` and `<bit>` includes may then be unneeded in these files. Other formats code is worth checking too, to see whether it grew yet another copy. The NBT writer in the new create code is big-endian, so it stays outside this little-endian helper.

Tests should pin the byte layout and the errors. An encode→decode round trip of a chunk blob with palette strings should produce identical bytes before and after the move. A hand-built blob should confirm u16 and u32 are little-endian and that the string prefix is a u16 length. A blob cut off at several points, including inside a palette string, should fail with exactly "autosave chunk ended early". The meta tests should cover truncated input giving "autosave meta ended early", an over-long name, and invalid UTF-8 being replaced rather than rejected. A negative i32 and an f64 should round-trip through the shared reader.